The Options dialog still works against process-wide state. It holds a reference to a bare options struct, and a global pointer to "the dialog created at start" serves the main window's "Options...". The rest of the shell now passes its state around explicitly: the main window, the viewer and the tests take the session and translator they work on. The dialog should do the same and edit the session it is given, with no global instance. That way it can be built in isolation, tests need no global resets, and every change to the options goes through the session.

Today TOptionsForm is constructed from a TOptions& and keeps it as options_. It reads it in LoadControls, CollectOptions and ChooseCacheFolder, and writes it directly in two places. ChooseCacheFolder assigns CacheFileLocation, and AcceptEdits overwrites the whole struct with OptionsFromDialog. The file also defines the global OptionsForm pointer, and the header declares it extern for the main window. Elsewhere, TMainForm and TFullScreenForm are moving to take a TSession, and tests now read state such as session_.Options() and session_.MultiFolderMode(). The dialog is one of the last holders of a raw options reference and a global.

I want the constructor to take TSession& and store session_, with the global pointer gone. Reads become session_.Options(). Writes go through the session's setters: SetCacheFileLocation for the folder chosen on the thumbnails page, and SetOptions for the accepted dialog result. The alternative would be to keep a TOptions& and pass in a reference into the session's storage. I don't want that, because it would bypass the session's setters and keep the field-poking habit the rest of the code is leaving. The header comment should say plainly that the form edits the session's options.

The order inside AcceptEdits matters. before is computed from the session's options as the dialog presented them. Then SetOptions stores OptionsFromDialog(session_.Options(), CollectOptions()). modified_ compares the session's options after the set against before, so it still reflects whether anything visibly changed. OptionsApplied is called only after the session holds the new values, so listeners see them. Persistence then writes session_.Options(). A SettingsWriteError still leaves the options in force for the run, as the existing comment promises. In ChooseCacheFolder the location is set on the session first, and only then is that single field written out. I assume SetCacheFileLocation touches nothing else in the options, but I should check that in the session.

Removing the extern means whoever creates the dialog must own it now. That is probably the main window, which must build it with its own session instead of reaching for OptionsForm. The startup code that filled the global has to go as well. Any other user of the pointer needs a look.

For tests, a form built on a local TSession should load that session's values into its controls. Accepting edited controls should show up in session_.Options(), with modified_ true, and an accept with no edits should leave modified_ false. A chosen cache folder should land in the session's CacheFileLocation. None of this should need global setup or teardown, which matches how the browser and full-screen tests now hold their own session and translator.